The full-size question preview window shows the scene only as a plain picture, so screen reader users hear nothing of the question or its answers there. The preview should let a screen reader read the question text and answers the way the pupil sees them.

In PreviewWindow the scene sits in a bare PictureView, which only paints m_picture. Nothing tells assistive technology what is drawn there. The question dialog's small preview has the same gap. I am giving both a scene-aware view. That view is a PictureView subclass with accessibility installed, and describeQuestion takes the canvas and the question. The window keeps its sizes and its white fill, so the construction here only swaps the class. The header's member type and forward declaration have to change with it. I could have attached the description from outside to a plain PictureView, but then each caller would repeat the setup, and one shared class keeps both previews the same.

The describing itself happens in the caller. previewQuestion calls form.sceneView->describeQuestion after drawing, so this constructor does not need to know about questions. sceneToWidget scales from scene to view size. The preview is SceneWidth by SceneHeight, so here it should probably map one to one. A test should check that the preview's accessible children expose the question text and the answers in their stored order.